The plug-in header's documentation says that when the overload watchdog disables a slow plug-in, plugin_uninit and the library unload may happen on the engine's output thread. That is no longer how the engine handles an overloaded plug-in, and the wording pushes plug-in authors to make plugin_uninit safe on the audio thread. They may also wrongly assume it always runs on the ui thread. The documentation should say exactly which thread runs plugin_uninit in each case, what a plug-in may still do there (destroying its dialog), and that the output thread never runs it.

Today the threading section lists plugin_uninit under the ui thread but adds that it "also may run on the output thread, see the watchdog". The watchdog paragraph says a score above 50 calls plugin_uninit and unloads the library, "possibly on the output thread". The declaration comment on plugin_uninit repeats "ui-thread or the output thread". The engine now works differently. The output thread only stops passing blocks through the plug-in. The housekeeping thread removes it from the list, calls plugin_uninit, unloads the library and shows the message box. All three places in this header have to describe that, and they must agree with one another.

The first thing I need is a new thread entry for the housekeeping thread. It matters beyond naming the thread, because plugin_uninit can now run while one of the plug-in's dialog procedures is running on the ui thread. An author has to know they can still call klvDestroyDialog from there. The window system serves that call on the ui thread and it returns only after the dialog is gone. The dialog header makes the same exception to its "every host call on the ui thread" rule, so I am keeping the two texts consistent instead of inventing a broader rule that any host call is allowed off the ui thread. I also say outright that plugin_uninit never runs on the output thread, because that is the guarantee authors can rely on. The score numbers and the 10/40/80 ms thresholds stay exactly as they are.

This is documentation only, but what it states should be tested. With a plug-in that forces a score above 50, a test should check that plugin_uninit's thread is neither the output thread nor, in that case, the ui thread. It should also check that klvDestroyDialog called from that plugin_uninit returns only after the dialog is destroyed while a dialog procedure is active, and that no later plugin_process call happens after uninit. I still need to look at the engine's actual housekeeping path to confirm it does not free the library before the message box is shown.